The crash-recovery copy of a document should not have to rewrite the whole document after every edit. It needs to learn of each byte change that a history entry makes, whether while recording, undoing or redoing. Today nothing outside the entry can find out where bytes were removed or inserted, or how many, once an exchange succeeds.

CHistoryAction::ExchangeBytes applies each saved Splice through ApplySplice. It runs them forward or in reverse order, and if one fails it rolls back the earlier steps. Recording, undo and redo all pass through this one place, so it is the natural hook. Diffing the layer before and after would cost too much. Rebuilding the changes from SpliceRequests in the editor would miss undo and redo.

Before each ApplySplice call, I capture start, lengthInLayer as the removed count and bytes.length() as the inserted count, because the call probably exchanges those fields. The captured steps go into a fixed array of two. I still need to check that saved.count can never exceed that. The listener gets the layer index, the rebuilt layer and the steps in the order they were applied. It is called only after every step succeeds and RebuildSnapshot has run, never on the rollback path.

The entry holds a pointer to a SpliceListener owned by CActionHistory, so no std::function is copied per entry. The pointer may be null, and the function it points to may be empty. CActionHistory has to set the listener when it creates entries, and DocumentEditor wires it to its journal.

I also skip the memmove in ApplySplice when in equals out, because the tail would only move onto itself.

Tests should pin down several things:
- the listener fires once per successful record, undo and redo;
- the step values are correct and come in reverse order on undo;
- it does not fire when a step fails;
- a null listener or an empty one is harmless.